Writing a folder to a USB stick copies every file exactly as it is, so the stick can hold files the car radio cannot play. The stick writer should convert those files to MP3 on the way. The stick plan's size and free-space check must use the size each converted file will have, not the source's size.

Right now the conversion plan can only give the bytes a converted file will hold, through PlannedFileBytes, and nothing gives its size as a number. PlanStick adds up each file's Size to get Bytes and Needed, in whole clusters. So a FLAC that becomes an MP3 would be counted at its FLAC size, and the room check would be badly wrong. I am declaring ConvertedSize next to PlannedFileBytes. It takes the ID3v2 size, the ID3v1 tag, about two frames (the Info frame and the padded last frame), and kbps × 125 bytes per second over DurationMs. When the duration is unknown or negative it is clamped to zero, which leaves the tags and frames only.

I put this in the convert plan header, not in the stick code, so the formula stays beside the other planning helpers. TakeConversion then sets each target's Size from it. Tests should cover the tags-only case and a known duration at a given kbps, and the stick summary's "перекодируются" count.